Today a creating command is resent when its connection drops, and the server can only recognise the copy through the connection it came on. So a copy sent another way may be carried out twice, making duplicate records. The goal: each creating command runs exactly once on the server, however many times its copies are sent.

Right now `Comando` holds only a name, fields and a validity flag, and `testo()` joins the name and fields with the separator. The server spots a resent creating command only through `creati.riprendi`, keyed on the user and the text and gated on `forseReinvio`. The command carries nothing of its own that links two sends of it. I want each creating command to get a mark when it is built: `unaVolta::creante(nome)` decides, and the mark comes from `unaVolta::nuovaMarca`. Every copy of that `Comando` value then carries the same mark. `testo()` wraps the plain text as "una_volta||mark||command", and `lunghezza()` has to count the extra name, the mark and the two separators without doing the join.

Hooks use `eComando` to recognise commands by name, so it must look past the wrapper to the inner command. If the wrapper has no closing separator, it should fall back to matching the raw text. The server also needs changes. The masking and log text should unwrap the command. `rispondi` must refuse a marked command when the mark is empty, the command is not a creating one, it is deferred, or the session is not authenticated. Otherwise it replies from a stored answer keyed on user, mark and text if there is one, and else runs the command and stores its reply. The tests should go through every creating command, send it twice, and check that the count grows only once and the kept reply comes back.